On a setup with more than one monitor, the command-line program can only take the whole screen, a window or a region. There is no way to capture one monitor, and no way to find out which monitors exist or what they are called. Users want to list the monitors, with their number, name, geometry and which one is primary, and then take a snapshot of just one, named or numbered. A wrong monitor should be reported as a usage error that lists the monitors there are. A backend that cannot honour a monitor choice should refuse clearly rather than capture something else.

Today the snapshot program takes the whole screen, and I cannot tell it to capture one monitor. A window that spans two outputs makes the gap plain. I want two things. The first is `--list-monitors`, which prints one line per monitor in the form number, name, WxH+X+Y, with "primary" appended to the primary one. The second is `--monitor`, which takes either that number or the name. The list has to come from the X server's own monitors, so the numbering matches what the user sees there. Accepting both a number and a name keeps scripts readable and still gives a short form.

Edge cases drive most of the design. An unknown monitor is a mistake on the command line, so it should exit with 2, like the other usage errors. It should apply to both `--snapshot` and `--record`. The message reads `no monitor "X"; the monitors are (number, name, geometry):` followed by the same listing, so the fix is right there. The portal backend is different: its own dialog picks the source, so `--monitor` cannot be honoured. It should fail with 1 and "--monitor is not available" before any request goes out. `--list-monitors` should still work under the portal backend, since the list stays the X server's. I also need to check that the GUI client's monitor mode and the video hotkey resolve "the monitor under the pointer" through the same lookup.

For the test I'll use the TwoMonitors helper to set up two 960x1080 monitors, TessLeft (primary) and TessRight. If xrandr or server monitors are missing, the test skips. I'll put a patterned window across the seam and take a whole-screen shot. Then I check that capturing by name ("TessRight") and by number ("0") gives exactly the matching half. I'll also pin the exact listing text, the exit codes for "--monitor 2", and the portal refusal.